Scrambled passwords in the [FTP] section (FTPPass, WUpass, HWpass) are rewritten as text in the computer's code page. The scrambled text holds bytes 0xC0 to 0xC2, which Korean, Chinese and Japanese code pages read as other characters. A settings file moved between computers of different languages then loses or corrupts its passwords. They should survive byte for byte in every locale.

Today writeFtpKeys sorts the keys into the writer's order and sends every one through putFtp as text, scrambled passwords included. The scramble (helpers::Encrypt with mode 0) gives a string whose characters stand for single bytes, 0xC0 to 0xC2 among them. Written through the code page, those bytes come out differently in Korean or Chinese, and a Japanese computer may write a stray control byte. The load side is moving to read these keys as raw bytes with GetBytes. For the two sides to agree, the writer has to save them as the same raw bytes.

I'll add a small isScrambled check over FTPPass, WUpass and HWpass. For those keys I'll save with ini.SaveBytes(kFtpSection, …, toLatin1()) and keep putFtp for everything else, so MailTitle and the other keys still go out as code-page text. I'd rather tag the keys by name here than add a column to kKeys; three names are enough. A test should load a Western-written file under C, de_DE, ru_RU, el_GR, ko_KR, ja_JP and zh_CN. It should check that the passwords unscramble and that a rewrite keeps their bytes and the untouched title's bytes, with no 0x1A and no control bytes.